The move report tests are more spread out and wordier than they need to be. The simulated time formatting has a test case of its own, although it only checks one small conversion. Loops build a temporary vector on a separate line before passing it on, and one test repeats the same search-and-expect statement for each expected line of output. We want a tighter move report test file that checks exactly what it checks now: the same figures, report lines and time conversions, with fewer test cases and less repetition. That makes it quicker to read and easier to keep in step with the other test files being tidied.

Today the file has three test cases. FiguresOfASmallMoveWorkedOutByHand summarises the eight-step move from EightSteps() and checks the figures and the written report lines. AnUnfinishedOrEmptyMoveIsReportedWithoutDividingByZero covers the unfinished and empty cases. SimulatedTimeRunsAtTwentyFiveStepsASecond checks FormatSimulatedTime on five rows: 24 steps gives "0:00:00", 25 gives "0:00:01", 89999 gives "0:59:59", 221150 gives "2:27:26", and 2'250'000 gives "25:00:00". Those rows are a table of hand-worked conversions. They belong with the small move's other hand-worked figures, which are also about how the report presents a move's time.

So I fold the time table into the first test and rename it so the name says it covers simulated times too, FiguresOfASmallMoveAndSimulatedTimesWorkedOutByHand. A comment saying simulated time runs at 25 steps a second keeps the meaning of the old test's name. I leave the rows as they are: one just below a whole second, one exactly on it, one just below an hour, an ordinary mixed value, and a value past 24 hours that shows the hours do not wrap. The `<< steps` message keeps each failure pointing at its row. Merging means a failure in the figures still does not hide the time checks and the reverse, because the figure checks there are EXPECTs that do not stop the test. I still need to check that nothing earlier in that test is an ASSERT that would return before the time rows run.

In EightSteps() the loop body makes a named `seen` vector only to pass it to record.Add. I pass the `std::vector<TPersonObservation>{Doing(fred[s]), ferdi[s]}` temporary directly and drop the braces. The explicit type stays because Add probably needs it to pick the right overload or conversion, and spelling it out avoids any doubt about how the braced list would be read.

In the unfinished-move test, the two separate EXPECT_NE/find statements become a loop over the two expected strings. That matches how the first test already checks its report lines. The message stays the whole output, which it already printed. The empty-move check of perMinute + boundPerMinute + percentOfBound against 0.0 stays untouched.

This is the same kind of tidying happening in the neighbouring test files, such as shorter declarations and helpers added to the anonymous namespace. Nothing outside this file needs to follow from it. What the tests must still pin down is unchanged: 8 steps, finish at step 6, 3 delivered, the quarter lines, the 750.00 per minute and 50 % of 1500.00 line, the unfinished message, "quarter 1: no steps", and the five time conversions.